When a PNG, JPEG, GIF, TIFF or WebP file is cut short, the export fails late. The app first reports the image as read and adjusts its resolution. Only while encoding does it give up, with a "could not read the decoded image" error. By then the ffmpeg fallback has been skipped and the progress shown was misleading. A truncated file should fail while it is being read, get its fallback attempt, and report the reading error. It must never produce a grey-padded picture. This should hold for JPEG, PNG and WebP output alike.

`load_as` opens files with sequential access and `fail_on` set to truncated. That makes libvips refuse a short file, but only when the pixels are actually pulled. `decode_by_extension` returns the lazy image right after `check_declared_size`. The tier counts as a success, and progress moves on to 32 "Ajustando resolución…" and 35. The real decode happens later, in the encoder: `encode_webp_export` has a comment saying a file that breaks "only now" is reported as unreadable. So truncation is detected after the image was announced as loaded, and ffmpeg never gets its turn.

The fix is to make the library tier decode the whole image itself, with `copy_memory` on the loaded image inside the try block. A `VError` from a truncated file then turns into `std::nullopt`, and the chain moves on to ffmpeg, whose decode error becomes the answer. Handling the late error in the encoder instead, and retrying there, would mean re-entering the tiers from the wrong place. Decoding up front is simpler and keeps the progress report honest.

The cost is holding the full decoded image in memory, so I want to release it as early as possible. After `fit_to_preset` I reset `*decoded`, because the scaled pipeline keeps its own reference. I hand `*fitted` to `encode_output` by value through `std::exchange`, which needs `<utility>`. `encode_webp_export` takes the image by non-const reference and clears it once `rgba_pixels` has computed the scaled pixels, before the WebP config and encode. The other encoders probably deserve the same look. I also reword the stale comments in `load_as` and the WebP encoder, since streaming no longer holds.

The test should run every truncated input through `convert_image_export_with_progress`, for JPEG, PNG and WebP output, with a progress recorder. BMP and ICO may still succeed through ImageMagick, and then the width must be 64. Every other outcome must be an error starting with "No se pudo decodificar la imagen:\n" or "No se pudo leer la imagen decodificada: ". The recorded events must be exactly {5, "Leyendo imagen…"}, and no output file may exist. That pins down that failure now happens before the image is reported loaded.